The face test sources stop compiling when several of them end up in one translation unit, as in a unity or combined test build. Each file defines its own file-local helpers under the same names, such as a NaN constant, a case struct, and loader and median helpers, and these clash. I want the tests to build cleanly together, with no duplicate local definitions. The cases and verdicts the tests check must stay exactly as they are, including the "missing" values that stand for absent measurements.

This test file defines a file-local `constexpr double nan` from `std::numeric_limits<double>::quiet_NaN()`. It uses it in three verdict cases: "missing pitch", "right eye missing" and "missing position". At least one other test file defines an identical `nan` in its own anonymous namespace. Once the sources share a translation unit, the two definitions collide. The name also sits awkwardly next to the `nan` function that `<cmath>` already declares. The other files probably have the same trouble: a `Case` struct that needs a distinct name, and `load`/`median` helpers that are moving into a shared header as `load_analyzer`.

I could rename the constant, or move it into a shared test header. But `<cmath>` already provides the standard `NAN` macro, and this file already includes `<cmath>`. Using `NAN` directly gets rid of the local definition altogether, so there is nothing left to collide or to keep in sync across files. The `<limits>` include then has no remaining use here and can go. The sibling verdict test swaps `<limits>` for `<cmath>` in the same way.

Behaviour should not move. `NAN` is a float quiet NaN, and assigning it to the double fields `euler_x`, `right_eye_open` and `frame.origin.x` still yields a NaN. Every ordered comparison against a NaN is false, so these cases still have to come out as rejected, just as they do now. The table's other entries keep their existing setup, for example `past`, `tiny` and `guide_`. The test I rely on is the existing VerdictTable: it should pass unchanged, both on its own and when built together with the other face tests. A combined build is what shows that the duplicates are gone. Other test files with their own local `nan` or similarly named helpers still need a look.